The RTF reader mishandles two kinds of input. A literal tab character inside a font table entry (for example in the middle of a font name) should not disturb reading of the tables. A huge font size such as \fs99999 should not produce an absurd size; it should be capped at 1638 points. Real documents contain both, and the output must stay sane.

The reader turns \fs values, which are in half-points, into a point size. The current tests pin down that \fs21 gives 10.5, that \fs24 followed by \fs0 gives no size, and that a negative value such as \fs-2 is ignored. Nothing bounds the top end, so \fs99999 probably becomes a point size near 50000, which downstream font handling cannot use. I want to clamp the size so that \fs99999 gives exactly 1638 points. I will clamp rather than reject the value, because the document clearly asks for a very large font and the largest allowed size is the nearest faithful result. The zero and negative cases must keep their current behaviour. The clamp has to be applied where the size is converted, and I need to check that the comparison is inclusive at the limit.

For the font table, a raw tab byte in the text is probably treated differently from ordinary text characters, and that can split or corrupt the font name. I will put the tab in the middle of "Helvetica" in the table test. The existing expectations for that test should then still pass unchanged, which shows the tab does no harm while the tables are read.